Jobs that have level runs use those runs' heights as vertical control, but the exports know nothing of this. No exported file says which points got their height from a level run. Exports should carry those heights, each with its source file and standard deviation, and should say nothing about levels when the job has no level runs.

The export job struct currently hands the writers the options, the review, the positions and an optional coordinate system. The session now runs the level runs during review and keeps the resulting heights of the job's points (`levelled()`). The exporters have no way to reach them, so the LandXML writer and the export contents cannot mark which heights came from levelling. I will add a pointer to the vector of `coordinates::LevelledHeight`, defaulting to null, next to the other optional inputs. Null means the job has no level runs, and in that case no file mentions levels.

I prefer a pointer over a by-value vector because it follows the struct's existing pattern of borrowed, nullable views. It also keeps two cases apart: no levels at all, and levels that produced no heights. The contents code sets its levelled flag whenever the pointer is non-null. It marks a point's height source as the level run only in the Adjusted frame, since the other frames hold the total station's heights. The LandXML writer skips its section when the vector is empty. The session's export path still needs to set this field, which probably means pointing it at the session's stored heights when levels are configured. Tests should pin three things: no level output when the pointer is null, source marking only for adjusted frames, and the decimal places per unit.